The demo game that the tests generate leaves several player features untested or drawn wrongly. Its title is drawn in an installed face, so nothing checks that a font file shipped in a game's folder is registered and used, in the loose form or the packed one. Its messages have nothing behind them, because the message window draws no frame. Most text colour numbers are black, which is hard to read on the navy window skin. The cave's save can bring back a label that was just erased. The demo should cover all of these and give tests exact pixels to check.

Today the title common event shows text picture 1 with "デモゲーム" centred at (320, 140) in whatever face the player falls back to. Nothing in the demo depends on a font from the game's folder, so the code that registers a folder's *.ttf and *.ttc files is never exercised. Because the face is an installed one, the title's pixels cannot be predicted either. What I want is a font the demo carries itself, with glyphs simple enough that a test can rebuild the exact ink and compare it with a screenshot.

So the generator writes a bitmap font. It holds the title's capitals plus a space, each drawn on a 5 by 7 grid and scaled by 3 into 15 by 21 pixel glyphs, with an advance of 18, in a single 24-pixel strike. The third size value passed to the font spec is 22, probably the ascent; I need to confirm that against the font writer. The font goes beside Game.dat, in the packed form too. Game.dat's text entry for font slot 1 names the face, and the title picture's string starts with \font[1] followed by the ASCII title. The file name does not need to match the face, because FreeType reads the font by its content. I also publish the expected ink as a function that lays out each letter's scaled rows at multiples of the advance. Any character without a glyph falls back to the blank space glyph, so an unexpected character gives a gap rather than a crash. The title also moves up to kDemoTitleY, above the choice window.

Messages have a similar gap. The message window draws no frame, so the town test has been counting the skin's fill across the whole screen and could not tell the windows apart. I add a pair of helpers. One shows the skin's Window.bmp as a window-frame picture in a fixed slot, at a fixed place and size near the bottom of the screen. The other erases it. Each message-bearing command list gets the pair around it: the sign's first page after the sound and before its erase at the end, the sign's second page, and the wanderer's reply. The wanderer's list is a single chained expression, so I turn it into an immediately invoked lambda. That way the helpers, which take the builder by reference, can be placed between the input commands and the message.

Colour type 12 currently has 13 rows that are all black except the text entry's three. Colour 0, the default text colour, is therefore black on a navy frame. I default every row to white, give 1, 2 and 3 distinct tints (2 is gold for found items), and keep 11 and 12 for the cursor and selection. I add a 14th row for the ruby. The strings table must now be sized from the colours vector so the two never disagree again.

In the cave, picture 4 is erased and the game saved straight after. An erase only takes effect at the next picture update, so the save would capture the label and restore it on load. A one-frame wait before the save command fixes this without touching the runtime. The sun's radius literal becomes the shared constant so tests can use the same value.

Tests should pin down the following. The message picture is shown during both sign messages and gone on reaching the cave. The message window's border pixels sit at its corners and not just outside them. The fill counts above the message window still pass. The title screenshot's light pixels, cropped to their bounding box around kDemoTitleY, match the published ink exactly. A damaged-folder case without the font should still play through on installed faces.